The tests find an environment window's honor-roll buttons and their previous/next arrows through accessor methods on the view, so the view keeps public getters that exist only for tests. The UI headers are also moving from a flat ui/ folder into subfolders, and the shared test helper still includes the old main-frame path. Tests should reach these controls by their object names, with a clear failure when a control is missing.

Right now the tests call view->HonorRollButton(k), PreviousButton() and NextButton() on CEnvironmentFormView, which ties the tests to accessors the production code doesn't otherwise need. The controls probably already carry object names such as honorRoll1 through honorRoll5, honorRollPrevious and honorRollNext, though I need to confirm that in the view's setup. If they do, a lookup by name works with any QObject parent. I'll add a templated Child helper to the shared workbench header. It calls findChild, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. An overload taking a reference makes it convenient for stack-held views like window.view. On top of it I'll put thin HonorRollButton, PreviousButton and NextButton wrappers, so call sites change very little. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A missing control still dereferences null at the call site, but the failure output will name what was missing first.

The header needs QPushButton and the honor-roll button header, which now lives under ui/run. The main frame include moves to ui/shell. The run tests and the environment exchange tests switch to the free functions through using-declarations, and the exchange test now includes the workbench header. Those tests already check that all five buttons and both arrows are visible or hidden, so those checks pin down the lookups.